Every data frame on an established connection reads the clock so that it can push back the heartbeat timeout, and the tick reads the clock again for each timer it checks. Under heavy traffic that is one clock read per frame and many per tick, just for timekeeping. The heartbeat timeout should still start again when traffic arrives, but a frame should not cost a clock read, and a tick should read the time once for all its timers. The shutdown-timeout defaults and the own/peer settings lookups are also duplicated between the connection manager and the connection record, and should live in one place.

Right now `DispatchData` restarts the record's `deadline` whenever an established record gets a frame and the deadline is armed. That restart reads the clock on every frame. `ScanRegistry` and the per-record tick call `deadline.Expired()`, and `HasExpired` presumably reads the clock on every call as well. So the number of clock reads grows with both traffic and the number of records. My fix is for the tick to read the time once and pass it down as `now_ms` to `ScanRegistry` and `TickRecord`. `ConnectionTimer` gets `ExpiredAt(now_ms)`, which compares against `deadline_ms` only when the timer is armed.

For frames, I considered restarting the deadline against some cached time. That would need a time value shared with the receive path. A simpler approach is for `DispatchData` to set a `frame_received` flag on the record. The tick runs before it checks expiry, so it can restart the heartbeat timeout from its own `now_ms` and clear the flag. The restart then lands at the tick rather than at the frame. At most this pushes expiry a little later, and it never makes it earlier. The flag is only meant for frames other than negotiation chunks. I also clear it in `Instantiate`, so that a frame that arrived before the record became established does not count toward the first heartbeat period. `TickRecord` still has to honour the flag only in `Established` state. I also need to check whether the timer's restart can take a supplied time, or whether that path needs a form that does.

While I'm here, I'm moving `kDefaultShutdownTimeoutMs` and `kDefaultShutdownRetryMs` out of the manager and into the record. They are used through `LocalShutdownTimeoutMs`, `ShutdownRetryIntervalMs` and `PeerShutdownTimeoutMs`. The two settings getters collapse into `GeneralSettingsOf(bool own)`, which maps the server's own settings to downstream and the client's to upstream. `InitiateShutdown` and `ReceiveGracefulShutdown` switch to these accessors. I'm also dropping `requested_multiplex_level` from the record and documenting that the client refuses a multiplex level above the one it requested (0 counts as 1). Where `Instantiate` gets that requested level from now still needs a look. `LogAndPassError` gives callers one way to log a connection-layer error at error level and still return it.

Tests should cover the following. A frame arriving shortly before heartbeat expiry keeps the record alive past the next tick, and a negotiation chunk does not. `ExpiredAt` is true exactly when `now_ms >= deadline_ms` and false whenever the timer is disarmed. The shutdown accessors return 30000 ms and 1000 ms when there are no settings. `GeneralSettingsOf` picks the right direction for both server and client. A client rejects determined settings whose multiplex level exceeds its request.